While an example plays, the input guard swallows every key and mouse event the user makes from the window system, in every window. So the user cannot work a window that playback itself opens and that expects an answer, such as a progress window while a picture opens or a message box. The guard should keep stray input out of the main window as it does now, but let the user reach the top-level windows that playback decides should accept input.

Right now `PlaybackInputGuard::eventFilter` ignores the watched object. It lets non-spontaneous events through and sends `ShortcutOverride`, `KeyPress` and `KeyRelease` to `FilterKey`. It also lets pointer events through when `SyntheticPointer` made them. Every other spontaneous pointer event is eaten, and a press beeps. Nothing depends on which window the input is for, so no window can be exempted.

I'll give the guard a predicate, `passes_`, over top-level widgets. When it is set and says yes for the window the input belongs to, the filter returns false before any key or pointer handling. The target window has to be worked out from `watched`. The window system delivers to a `QWindow` first and Qt then delivers to a `QWidget`. If only the widget were checked, the press would already have been swallowed at the `QWindow` stage. So a `QWidget` maps to `widget->window()`, and a `QWindow` is matched against `windowHandle()` of each entry in `QApplication::topLevelWidgets()`. Both routes then reach the same top-level widget. An object that is neither, or a handle with no matching widget, does not pass.

The pass-through check comes before `FilterKey`. Keys aimed at an allowed window therefore skip whatever `FilterKey` does, including any handling of Esc. That is probably what a dialog needs, but the Esc-to-stop path should be looked at. The header and constructor still need the `passes_` member and a way to set it, and whoever creates the guard has to supply the predicate. Tests should check three things. A click in an allowed window reaches its widget with no beep. A click elsewhere is still eaten and beeps exactly once. Keys follow the same rule.